The keyring messages sellers see are glued together by hand, and each place does it differently. The slow-keyring text and the "keyring has not answered yet" text always add a space and a remedy, so an empty remedy leaves a stray trailing space. The account-list failure skips an empty remedy but would start with a space if the error text were empty. Other messages across the app have the same habit. These messages should join their parts one consistent way, with no stray spaces when a part is empty.

In this file, slowKeyring and keyringProblem both build their text as a first sentence plus QLatin1Char(' ') plus QMKeychainAccess::localizedRemedyForFailure for NoAnswer, with no check on the remedy. If that remedy is ever empty, the seller gets a dangling space. readAccountList guards the remedy with an isEmpty check, but it prepends the space to whatever *error holds, so an empty error would turn into " remedy". That is three spots and two habits, and other files repeat the pattern with u' ' and their own ad-hoc empty checks.

Rather than add another guard at each site, I am putting one small helper in platform/text/Sentences.h, dw::joinSentences(a, b). It joins two sentences with a single space and drops whichever part is empty. Every site then reads the same way and the empty cases are handled in one place. In readAccountList, the in-place append becomes an assignment from the joined result. The console line still logs the same *error, and std::nullopt is still returned. The other places that join sentences by hand move over in the same pass: the image adapter, the add-item operation's unknown-outcome report, the token alert in the item validator, the SOAP fault text and the server error-page report, the listing-UUID notice, and the listed-earlier alert. Where a caller needs more than two parts, nesting the calls is enough.

A test should cover the helper's contract: both parts present gives one space between them, an empty second part gives the first unchanged, an empty first part gives the second, and two empty parts give an empty string. I also want to confirm that the keyringProblem text while the first read is pending still ends with the NoAnswer remedy. Whether the helper should also add a full stop when one is missing still needs a decision; for now I plan to keep it to spacing only.